On the desktop layout, pressing Sync gives the operator no word when the synchronisation fails or cannot send anything, for example when the server does not answer in time or the connection drops. Only records that could not be read are reported. The compact layout already shows the error in its own error box, but the desktop layout has no such box, so a failed sync looks exactly like a successful one. The desktop Sync button should show the failure on the window as a message bar. The compact layout should not get a second notice.

Today both Sync buttons call `startSyncAll(window())`. That hands the task from `p->dashboard().syncAllData()` straight to `reportUnreadableRecords`, so the only outcome anyone hears about is the count of unreadable records. `DashboardProvider::syncAllData` is starting to bound how long the operator waits. It also records a failure in its error as "Sync failed: …" when the wait runs out or a request fails on the line. That error is set, but on the desktop layout nothing reads it after a press.

I'll turn the helper into a coroutine that awaits `syncAllData` itself. It then reports the unreadable count through `showUnreadableRecords` and, when asked, puts `dashboard->error()` on the window through `MessageBarHost::showError`. A flag chooses whether the failure is told. The labelled button passes true and the spinner-only button passes false, because the comment there says the desktop layout has no error box. I considered widening `reportUnreadableRecords` to also show errors. I'm not doing that because it is shared and is parameterised by a record noun, and the error box question belongs to this layout only.

The bars go to the window because the button is rebuilt while the sync runs, so nothing may capture `this`. The window can also close and the provider can go away during the await. For that reason I hold both as `QPointer` and check them before showing the error. `AppProviders::current()` can be null, in which case nothing starts. `showUnreadableRecords` is given `window.data()`, which may be null by then; I still need to check that it tolerates a null window. Starting the coroutine and dropping its task relies on QCoro tasks running without being awaited, which I believe holds but should confirm.

Tests should pin down four cases. A failing or timed-out sync from the desktop button shows one error bar with the provider's text. The compact button shows no bar. A successful sync shows no error bar, while unreadable records are still reported. Closing the window mid-sync does not crash.